The recent files in the File menu and the document windows in the Window menu show a name wrongly when it contains "&". For example, "/tmp/R&D lab/a&b c&&d.hex" loses its ampersands and gets underlined letters, because the menu treats each "&" as a hot-key mark. A TAB in a name is also read as the start of a tip. A very long path also makes these menus wider than the screen.

The entries should keep their number and its hot key and show the name exactly as typed. When the name is too long, it should be shortened in the middle so the file name stays whole and the menu fits on the screen.

The message box code already handles literal text. It has a private `LiteralLabelText` that builds an `FXString`, doubles every "&" and turns each TAB into a blank. It is local to the message box, though, and returns a toolkit string. The menu labels can't reuse it, and it can't be tested without the toolkit. The toolkit builds the numbered entries itself as "&1 name" or "1&0 name", so the name part goes through the same hot-key parsing. Nothing limits the width of these entries either.

I'll move `LiteralLabelText` into the message-text module as a plain `std::string` function. The message box will call it and pass `.c_str()`. Beside it I'll add `ShortenPathText`, which returns the path unchanged if it fits and otherwise uses the existing `ElideWord`, the same middle elision `FitMessageText` already applies to a long path. I'll also add `NumberedEntryLabel`. It splits the entry at the first blank and keeps that number prefix as the toolkit wrote it, key mark included. It measures the number without its "&", gives the rest of the width to the name, shortens the name, and only then makes it literal. The order matters. Doubling first would count every doubled "&" against the room and could cut a mark pair in half. Keeping all this in the text module lets the cases be tested with a plain character measure, probably the `Characters` helper the tests already use. The main frame still has to apply these labels to its File and Window entries and give them a screen-based width, and I'll check that wiring in a GUI test.

The edge cases to cover:
- an empty string, a lone "&", and a TAB;
- a two-digit number like "1&0";
- an entry that fits with room to spare, such as width 15 for "&2 /data/x.hex";
- a name like "<unsaved data>" with no separator;
- a file name wider than the room, which should keep the end of the name;
- widths so small that only the number and "..." fit.

`ShortenPathText` clamps its width to at least 1, so a negative remainder can't break it.

The table tests should pin exact output: every "&" doubled, the key mark kept on the number, and the shortened forms such as "&2 /home/user.../image.hex" at 25. A sweep over widths 6 to 70 should remove the key marks to get the visible text. It should then check that the visible width never exceeds the room, and that from width 18 upward the file name "/a&b c&&d.hex" is still there whole.